On a slow link, a player who holds the fire button while stepping the bet with the wheel can see the barrel show one bet while the shot is charged at another. This happens when an unlock or a server answer lands while a step is still pending. The barrel's digits and look must always match the bet the next bullet carries and the server charges, at every moment around an unlock. Otherwise players are billed amounts they were not shown.

The press tests already drive bets, unlocks and answers through a scripted view. They check the bet each shot pays, but nothing compares that bet with what the own cannon shows at the moment of the shot. A mismatch can probably arise when an unlock or a repeated unlock message sets the cannon's level from its own value rather than from the bet in effect. It can also arise when a step's answer arrives after the barrel has already moved on. I will check the unlock and answer handlers in GameView against GetBetLevel when I look at the fix.

The test needs a step that reads the own cannon and asserts two things. GetLevel must equal GetBetLevel, and GetType must equal CannonTypeForLevel of that bet, so both the digits and the look are pinned. I am using the bet level as the single truth rather than a value stored separately in the test, because it is what the bullet carries and the server charges.

The new row, in kBetRows, starts from Bets(1000, 10) and runs through one sequence. A wheel step goes up while its request is still outstanding. Then the unlock to k40 arrives, followed by the step's answer, all answers, a repeat of the unlock, and a wheel step down. I check the cannon before each press. The expected shots are k40 for the first four and k30 for the last two, so the step down has to land at k30.

Other files add a debug log line on each shot and a delayed link, so that a scenario test can compare the bet each bullet showed with what it was charged.